When a long watch list is replayed, every point reads a tracker's fields and the newest end of its ring, with the trackers visited in no particular order. With thousands of trackers in one block of small pages, the processor runs out of address translations, and replay slows. Each tracker also carries large parts it seldom reads, such as volumes, time slots and the far end of its extreme queues, which spreads the hot data thin. I want the often-read parts packed tightly and backed by large pages where the list is short enough for that to be worth it. Trackers should keep working unchanged when made on their own.

Today CTrkgList places every CTrkg side by side in one block of zeroed pages, and each tracker's CMoveDetector holds all of its rings inline: the extremes for 2 * kHistory places, the time slots and the volumes. A tracker is therefore mostly cold bytes. The few cache lines each point touches sit on many separate small pages, and thousands of trackers need more translations than the processor keeps. My plan is to let a detector keep its seldom-read parts in a spill area passed to it from outside. Those parts are the volumes, the time slots and the far places of the extreme queues. Only the near places, around 256 of them, stay inline beside the fields. CTrkg then takes an optional spill pointer and passes it on to Detector. When no pointer is given, the detector allocates its own zeroed block, so trackers and detectors made alone behave as they do now.

Inside the list I add a pair of blocks, one for the trackers and one for the spills. The spills are placed a page-rounded kSpillBytes apart. Both list constructors go through the same two helpers, and one of them owns the placement new, so the offsets are computed in one place. The trackers' block asks for large pages only when count * sizeof(CTrkg) is at most 320 MB, about one market's worth of issues. Large pages are committed whole, so a longer list keeps paying only for the points it actually stores. The header comment needs to spell out that trade-off, and Blocks now holds two entries per construction.

Edge cases: the spill memory must outlive its detector and start zeroed, because CSpill is constructed in place without being written. When a list is rebuilt from a changed watch list, the old spill block still belongs to the old list's block set, so trackers taken over from it must keep that block alive. Tests should check that a detector gives the same judgments with and without an external spill, that Entry returns volumes stored through Spill, and that SpillBlock addresses in a list are page-aligned and distinct.